In a dwell-to-click area, the dwell timer keeps counting while the pointer moves slowly across the area. A slow pass can then fire a dwell the user never intended. There should be an option where a dwell in an ordinary area counts only while the pointer actually rests. A move beyond the tremor inside the area should start the count over. The "ANYWHERE" area should keep its current behaviour.

Today a dwell switch counts down from when the area is entered, and movement inside the area does not touch it. Only settling mode watches the tremor radius. I need a way to push the current area's dwell switches back to the start without re-entering the area. I'll put that on SwitchController as restartDwell(area). It looks up the area's DWELL switches with getSwitches and sets each one's getTimeUntilPress back to its trigger's getFirstPressMSecs. That covers the wait before the first press and a repeat in progress.

The edge case is a dwell that has already fired for good and sits at 0. Resetting it would make it fire again while the pointer stays in the area, so I reset only switches still above 0. A null area does nothing. A test should show three things: a pending dwell restarts, a spent one stays at 0, and switches with other triggers are left alone. Dwells in rested areas and in "ANYWHERE" should not be touched either.